Opening the replay list is slow once a folder holds many replays. To show one entry, each file is fully decoded, and every match's inputs are built in memory, only to be thrown away. The list needs only the header details and a tick count. It must still judge every file exactly as watching it would, so the list never calls an unwatchable replay good, or a good one broken.

Today the only way in is ReplayFile::decode. It reads the header and then fills a vector of TickInput for every tick through decodeSide. The list builds all those inputs and discards them. I want a second entry point, summarize, that does every check decode does over every byte, including the runs and trailing bytes, but never stores inputs. It fills the header fields, leaves out.ticks empty and reports tickCount. A cheaper check that stops after the header would let a truncated or damaged file show as good in the list. So both public calls go through one private read with a keepInputs flag. That way the two cannot drift apart. decodeSide then takes a count and an optional ticks pointer, and it walks the run bytes itself rather than going through the reader one byte at a time.

Edge cases are a long run whose LEB128 length is cut off, which is TRUNCATED, and one longer than 32 bits, which is DAMAGED. The tests should run summarize beside decode on every good and damaged file. They should expect the same fault each time and, on success, matching header fields, tick count and empty ticks.